When a count in the Cursal export is too large for a whole number, the export still writes files, and what ends up in them is undefined. This happens with the duplicates of a program, or with the "N. Max Profili tagliati contemporaneamente" setting. A value typed as 1e300, or duplicates that divided by the profiles cut at once give too many cycles, are examples. Such a count should stop the export before any order or program file or folder is written. One "Dati numerici errati" error should name the offending cell (row, column and text) or the settings field. Counts that still fit must be written exactly as before.

Today every count in the Cursal files goes through a local helper, Rounded, which casts the result of std::nearbyint straight to std::int64_t. That is fine for ordinary values. For a double beyond the 64-bit range the cast has no defined result. In CursalProgramFileLines two values take this path from user input: the total cycles on line 28, which is the parsed duplicates divided by ProfilesAtOnce plus 0.499, and the profiles cut at once written two lines after it. ParseNumQuiet happily reads "1e300" as 1e300, so a typo in the table or the settings window flows unchecked into a file the saw will read.

Checking inside CursalProgramFileLines alone would come too late. WriteCursalFiles resets the monitor, writes the order files in groups and creates the sub-folder before it reaches each program. A failure on the second row would leave a half-written order behind. So I want a pass that runs before anything else, which I'll call CheckCursalNumbers. It first validates ProfilesAtOnce with TryFieldToInt64 under the caption "N. Max Profili tagliati contemporaneamente". It then walks the UDF rows from 1, skips rows whose name is blank, and computes the cycles for each. The first failure is reported through ReportBadNumberCell, using the header from row 0 of the duplicates column, the row number and the cell text, and the whole export returns false. To make the check and the writer agree exactly, I'll put the cycle formula in one function, CursalTotalCycles. It rounds through TryRoundToInt64 and keeps the 0-per-cycle rule when ProfilesAtOnce is 0. Both places call it.

CursalProgramFileLines should also refuse on its own rather than trust that the caller checked. It will return std::optional of the lines and give nullopt when either count does not round into range. WriteCursalFiles treats an empty result like a failed write, marking allWritten false and moving on. The declaration in the header changes to match, with a comment on when nullopt comes back. Existing tests that index the lines will need .value().

Two other uses of Rounded are not user counts, and I'll treat them differently. CursalMm converts plan lengths, which are already whole, so only a tiny GetUnitsPerMetre could push them out of range. There I'll use SafeDiv and ClampToInt64 over the full range rather than stop the export. The order name's time-of-day number is only a label, so ClampToInt64 between 0 and 9000 is enough. With those gone, Rounded has no callers and can go.

Edge cases I care about: duplicates of 1e300 with 7 at once; "9000000000000000000" with 0.5 at once, which doubles past the limit; ProfilesAtOnce of 1e300 itself; and the boundary, 9000000000000000000 with 1 at once. That value is exactly representable as a double, and adding 0.499 should not move it, so it must still be written digit for digit. ProfilesAtOnce of 0 must keep giving " 0" cycles, as the existing cases expect.

The test should build a two-program plan, poison the second row or the setting, and assert several things: WriteCursalFiles returns false; exactly one message appears with the full text, "riga 2, colonna "Duplicati" = ..." for the cell or "Dati numerici errati in: N. Max Profili tagliati contemporaneamente" for the field; neither Ordine1.UDF nor the Ordine1 folder exists; and CursalProgramFileLines has no value for the same inputs. It then resets to the largest fitting count and checks that line 28 of the written program reads " 9000000000000000000".